The lens and software rotation effects are slow on large areas. For every destination pixel the lens takes a square root and two divisions, even though the same radius and depth are drawn again and again. The rotation checks the source against the rectangle and the source surface separately, and reads and writes each pixel through the generic accessors with a general key test. Both should run noticeably faster while producing exactly the same pixels as today, for every personality and for both the clear flag and the key. That includes discs that are only partly on the target and sources that lie partly outside.

For each destination offset (dx, dy) inside the clipped bounds, `Lens` now computes d2. If d2 is within radius2, it takes z = sqrt(sphere2 - d2) and rounds dx*depth/z and dy*depth/z by truncating v + 0.5, or it uses the raw offset when z is 0. The quotient before rounding depends, up to sign, only on |dx|, |dy|, radius and depth. The same offsets are therefore recomputed for all four quadrants and again on every call with the same parameters. Caching one quadrant per radius and depth in a thread_local table removes the sqrt and divisions from the inner loop.

The symmetry has to hold exactly, not just nearly. In IEEE arithmetic, (-dx)*d and then /z give exactly the negation of the positive result. So I store the unrounded quotient q for |dx| and apply the sign before adding 0.5. Applying the sign after rounding would change results for negative offsets, because truncation of -q + 0.5 is not the negation of truncation of q + 0.5. The z == 0 case on the rim, which happens when the sphere is as large as the radius, gets its own kind, so the raw signed offset passes through.

A table is not always worth it. When a disc sits far off-centre, only a corner of the quadrant is drawn, yet the table has to span max(-dx0, dx1) + 1 by max(-dy0, dy1) + 1 entries. So I use it only when its size is at most twice the drawn area and at most 1<<19 entries. Otherwise I compute each entry on the spot with the same helper that builds the table, so the two paths cannot drift apart. The cache rebuilds when radius or depth change, or when the needed width or height exceeds what is stored. A smaller request reuses the table, and rows are indexed by the stored width. I also return early when the clipped range is empty, before computing the sphere at all.

For `RotateSoft`, the separate tests rx in [0, w) and rx + sx in [0, src.width) collapse into one interval, [max(0, -sx), min(w, src.width - sx)), and the same holds for y. Each interval is checked with a single unsigned comparison, which also rejects negative values. The per-pixel `src.Get`/`dst.Set` calls and the `rules.IsKeyValue` branch give way to a walk templated on the 8-bit or 32-bit source and destination types and on a key predicate chosen once. The choices are none, p == 0 for D3D, the low byte against `rules.transparent` for 8-bit, and the low 24 bits otherwise. I still need to confirm that these predicates agree with `IsKeyValue` in every personality. I also need to check that `pitch` counts pixels rather than bytes, since I index typed pointers with it. Any depth other than 8 falls into the 32-bit path, so that assumption about `PixelView` needs a look too. The walk, pivot and increments are bundled into one struct so the template takes them as one argument. The rows and columns stay clipped to dst exactly as before, so writes through `out[dx]` stay inside dst.

The incremental sums ux and uy and the >> 10 stay the same, so the sampled positions do not move. I return early when either source interval or the row or column range is empty.

A test should compare both effects against the current per-pixel formulas kept verbatim. For the lens, it needs random radii and depths, including sphere equal to radius so z hits 0. It needs centres near and past every edge, and consecutive calls with the same and different parameters, so that table reuse, growth and rebuild are all covered. For rotation, it needs random angles, pivots, rectangles and sources partly outside src. Every case should run under each personality, with clear and key on and off.